The raw reader develops each DNG into a 4-bytes-a-pixel RGBA picture in the shared memory. It copies LibRaw's RGB rows in and then spreads every row into RGBA in place. That makes the reader's peak memory, next to LibRaw's own, a quarter larger than it needs to be, and the picture gets written twice. The reader should hand over LibRaw's RGB rows as they come, and the application should produce the opaque RGBA bitmap when it takes the picture out.

Today `developOpened` asks `room` for a bare pointer and assumes rows of `width * 4` bytes. It has `copy_mem_image` write RGB at that stride and recycles LibRaw. Then it walks each row from its last pixel, copying the three channels outward and setting alpha to 255. The picture therefore needs 4 bytes a pixel of shared memory and is written twice. Both costs can be avoided if the application does the spreading while it copies the picture out.

My plan is for `room` to answer with a `PictureRoom` holding the rows and their stride, and for `copy_mem_image` to write straight at that stride with no pass afterwards. I treat null rows, or a stride below `width * 3`, as an error, so a too-narrow answer is refused instead of overrun. Other things must change too:
- The reader's `kPictureBytes` should use the 3-bytes-a-pixel constant.
- The magic should change so that an old reader is rejected.
- The application should use a shared `spreadToRgba` as it takes each chunk out.

Tests should cover a padded stride, a stride that is too small, and in-place spreading that keeps every pixel and an alpha of 255.